Listing a package prints every key, value, file name, stub name and unknown kind text as quoted bytes, with any byte outside printable ASCII shown as \xNN. Now that packages can store their texts in a Windows code page, a package built for Cyrillic or Greek machines lists as a wall of escapes, and nobody can check by eye what it will do. The listing should show these texts the way the user asked to see them, for example decoded from the package's code page. It should also quote them the same way as the launch explanation, so both outputs agree.

Right now `print_entry` calls the free function `quoted` on every text it prints. That covers the key and value of a value entry, the key and stored name of a file entry, the stub's key and its file name when `stub.name_read` is set, and for an entry of another kind both `kind_text` and the key. When `report.chain_found` is set, `print_listing` loops over `report.entries` and passes each one to `print_entry`. `quoted` only sees bytes and has no idea which code page they were written in. The header says as much: texts are quoted with non-printable bytes as \xNN. So every non-ASCII byte turns into an escape, however the package was made.

I can see two other fixes. I could give `quoted` a code-page argument, or set a global display mode. I'd rather pass a view object down from the command into `print_listing` and on to `print_entry`, and call its `quote` everywhere `quoted` is used now. The explanation printer gets the same object in its `print_explanation` signature, so `list` and `explain` show a text the same way. How a text is decoded, and when it falls back to escapes, stays in the view. That keeps the printers free of code-page handling, and the choice made on the command line reaches every text without hidden state.

Some things should not change. `byte_count(entry.data_size)`, the stub image size and the verdict line don't involve text, so they stay as they are. The truncation note for other kinds compares `kind_size` with `kind_text.size()` and prints that size. Those are byte counts, so the note still talks in bytes even when the quoted text is decoded into fewer characters. That's acceptable, but I should keep it in mind. Empty keys and values still have to appear visibly quoted. The long `print_entry` call inside the loop needs rewrapping. The header comment on `print_listing` should now say that texts are quoted as the view shows them. Every caller of `print_listing` and `print_explanation` needs a look so it builds and passes a view.

For tests, I want three things pinned down. First, a view that escapes as before gives exactly the old listing for ASCII and non-ASCII packages. Second, a code-page view shows decoded key, value, file name, stub name and other-kind text. Third, control bytes probably still come out as \xNN under either view. The truncation note and the verdict should read the same under both.